Level conversions are not exact where they should be. A value sitting exactly on a unit's reference point, such as 0 dBm at 600 ohms taken to dBu, 1 mV in dBmV or 1 µW in dBµW, comes out a hair off 0 dB. Digits typed past what a double holds are dropped before converting, so 1.0000000000000001 W reads as 0 dBW. Results far down in the subnormal range lose digits on the way. I want every conversion to give the nearest double to the exact answer, from every digit the user typed, so that reference points read as exactly 0.

Today a value is read into a double and converted from there. The conversion tests admit this. The reference-point rows carry tolerances: 1e-15 for 1 Vrms in dBV and for 0 dBm 600 in dBu, and 1e-12 for 1 Vrms in dBuV at both impedances. Each row should be exactly 0 or exactly 120. The row for -6200 dBV in kHz 75 expects 2.432123579200235e-309, while the -6160 dBV row ends in ...245. That difference is the digits lost when the intermediate voltage is rounded to a subnormal double. The 177.5 dBV in W 600 row probably lands one step off for a similar reason: it should be ...915.1, not ...915.2.

There are two causes. First, the references are decimal or irrational, for example 1 mW into 50 or 600 ohms, and dividing them as doubles rounds. A ratio that is exactly 1, or exactly a power of ten, then picks up a tiny logarithm. Second, the number is already a double before any arithmetic starts. Widening the arithmetic alone cannot recover 1.0000000000000001, because it has already become 1. So the read value has to stay exact as scaled decimal digits, which means ReadValueIn returns a ScaledReal and TryConvertValue takes one. The wide arithmetic also has to carry more bits. The numeric helpers' bound moves from 68 bits to 96 so that the final rounding to a double is right except in the rarest cases.

This ripples outward. The command-line test's Expected helper reads a ScaledReal. The number-form tests compare value.ToDouble() where they compared a double before. Here I need NumberForms.h for ReadExactNumber, which turns decimal text into the exact value. The existing values rows still pass doubles, so I should check that a double-taking path remains and that it treats the double's own binary value as exact.

In the values rows I tighten the reference points to a tolerance of 0, in both directions. I add rows for 1 mW in dBm 50 and dBm 600, 1 µV in dBµV, 1 mV in dBmV, 1 µW in dBµW, and -30 dBW in dBm. I also add two cross-impedance rows that reach 0 dB: 25 mW across 2 ohms gives the same 0.05 V² as 1 mW across 50, and 6e-5 W at 50 ohms taken to dBm at 3 ohms. One row must not come out as zero: the double nearest sqrt(0.05) V in dBm 50 is not exactly the reference. It should give -3.7449641558749275e-16, to within 2e-28, which is within 2^-96 of the 13 dB that cancel to give it.

The new everyDigit test reads decimal text and checks results with SameBits against values worked by hand to 80 digits. It covers seventeen and thirty-one digit inputs just above 1 in dBW and dBV, the double nearest the dBu reference, a 31-digit Vrms-to-Vpp conversion, and 1e-30 dBu taken to dBm 600. The subnormal cases are 1e-320 W, which must give exactly -3170 dBm, and 2e-320 V, which no double holds to two digits and which must give -6393.9794000867205 dBV.

The command-line tests should repeat the user-facing cases at -p 0, and the subnormal one at -p 6, and confirm that the printed results match: 0, the E-16 and E-14 results, and -3170.000000.